When a write to the radio is cut off partway, the radio keeps part of the new programming and part of the old. The communication dialog does not say so. It looks the same as it did before the write and still offers a plain "Write". The user can easily leave with a radio that is half programmed. The dialog should tell the user that the radio on the port holds a cut write, and the write button should read as writing again. A read session should not get that button wording.

Today frmCommun builds a group box holding the progress bar and cmdRW. It sets the button text once in the constructor from readFre and language, fixes its size to sizeHint, and then forgets both values. Nothing on the dialog can report afterwards that a write was cut off, and nothing can relabel the button. The session side will soon know about cut writes: the window's radio commands now keep a cut-write record in the program folder, and the failure text already says that blocks 1 to 61 of 123 were written and that the radio must be written again.

I'll keep readFre and language as members, readFre_ and language_, and add a hidden, word-wrapped QLabel called lblCutWrite under the frame in the column layout. The label stays hidden until a caller passes the note through a new public method, showPartlyWritten. That method shows the label, switches cmdRW to gstrCmdWriteAgain only when the dialog is for writing, and calls setFixedSize(sizeHint()) again, because the fixed size taken in the constructor would otherwise clip the label. I prefer one label the caller fills over text built in the dialog, because the caller already holds the wording. Calling the method on a read dialog should still show the note and leave "Read" as it is. gstrCmdWriteAgain probably has to be added to the text table in both languages.

Tests should pin down that a write stopped after block 60 leaves the dialog showing the note with the "write again" label, and that a read never relabels the button. The screenshot tool will capture the cut dialog in English and in Chinese so the layout can be checked by eye.